The dev server loads exactly one seed and serves one competition. Tests need a single server instance to host several competitions side by side, each with its own log and event stream. Two seeds that claim the same competition id should make startup fail cleanly.

Right now the Server header holds one Competition and one StreamHub. The constructor loads a single seed from options.seedPath and opens that competition's sqlite log in the data dir. LiveApi and ControlApi each take that one competition and its hub directly. With this shape, anything that spans competitions, like pairing or a device hopping between events, can't be exercised against one process. I'll make competitions_ and streams_ vectors so each competition owns its hub. I'll add a fleet_ for state shared across competitions, opened from fleet.sqlite in the data dir, and a hall_ that maps requests to the right competition/hub entry.

I don't want two parallel collections in the APIs. They get the Hall instead of a competition and hub. LiveApi resolves the entry per request from auth plus the route segment. ControlApi targets the competition a body names, else the first one. Keeping both as vectors of unique_ptr matters because StreamHub and the Hall entries hold raw references, which must stay valid as the vectors grow. Duplicate competition ids are rejected at seed load, before any database opens. The destructor must clear the listener on every competition. Options needs a list of seed paths. Tests should pin down the duplicate-id error, routing to the right competition's snapshot and stream, and the control fallback to the first competition.